The deal tests split one sequence into two cases: the first dice throw choosing the side of the wall, and the second throw opening the wall and dealing the dealer four tiles. Each case builds its own table and checks the three wall slots one by one. I want the whole dealing sequence in a single test, with the wall check kept as readable as before.

Right now TheFirstThrowChoosesTheSideOfTheWall walks a table of cases through the first throw. It ends by expecting dicepass to be 1 and gamestate to be STATE_DICE. TheSecondThrowOpensTheWallAndDealsTheDealerFour then calls Make() again and sets banker, sideseat and the dice by hand. It expects changchengstart 65, mjindex 3, the dealer's cardnum 4, wall slots 65 to 67 holding 0, 0 and 2, STATE_DEAL, and the TIMER_STATE timer running. These two are one story, throw then open, so I am folding the second into the first under the name TheFirstThrowChoosesTheSideOfTheWallAndTheSecondOpensIt. I keep the same game object and mark the boundary with a comment. Other suites are getting the same kind of consolidation.

The second half still assigns banker, sideseat and the dice explicitly. It therefore does not rely on whatever state the case loop leaves behind, and its expectations keep their meaning. That matters: if I leaned on the loop's final state instead, the numbers would silently depend on the case order.

I am replacing the three separate wallstack checks with one comparison of a vector built from wallstack + 65 up to wallstack + 68 against {0, 0, 2}. A failure then prints the whole run at once. The vector literal needs an extra set of parentheses so the macro doesn't split it at the commas. The file may also need <vector> included, which I still have to check.